Two of the engine's DOM interface files, the events/links one and the forms one, each keep a private copy of the same helper that turns a DOM string property (id, name, target, absolute href) into UTF-8. The copies can drift apart, and any new caller would have to write a third. The conversion should live once in the shared DOM utility code, next to the existing UTF-16/UTF-8 conversions. Both files should use that one definition, and every getter should return exactly the same text as it does today.

Right now the events/links file and the forms file each define an anonymous-namespace `Utf8(const KxwDomHtmlPropertyStr&)`. Each one calls `xfdsKxwUtilU16ToUtf8` with the property's `GetU16nStr()` and `GetU16nLenInChars()`. The element id and name getters, the stylesheet link's absolute href, the anchor/area target and the form target all go through these copies. The two bodies are identical, which is exactly why they should not be two.

The shared utility already exposes `xfdsKxwDomUtilU16ToUtf8` and `xfdsKxwDomUtilUtf8ToU16`, and this conversion belongs beside them. I'll add `xfdsKxwDomUtilPropertyToUtf8` to the util header and source. Its body is the same call as the private copies, so behaviour can't change. In the header I'll forward-declare `KxwDomHtmlPropertyStr` rather than include its header, so anything including the util header doesn't pick up the property machinery. The util source does include `KxwDomHtmlProperty.h`, because it calls methods on the property. Another option was to make the helper an inline member on the property class. That would couple the property class to the UTF conversion layer, and the util file is plainly where conversions for the engine interface already live.

Next I'll remove both local `Utf8` definitions, switch the callers over, and add the binding util include to both files. While editing the forms file I'll move `KxwDomStr.h` into alphabetical order among the includes and put `KxwUtilUtf.h` in order in the util source. I'll also fix the continuation-line alignment of `xfbKxwDomUtilU16EqualIgnoringAsciiCase` in both places. I should check whether `KxwUtilUtf.h` is still needed in the forms file, since `Utf8` was probably not its only use there. I should also grep for other private copies of the same helper. The header comment says "" comes back when there is no text. That holds as long as `xfdsKxwUtilU16ToUtf8` handles a null pointer or zero length, and the existing copies already relied on that.

A test should pin the output of each affected getter: id, name, link href, link target and form target. It should cover an ASCII value, a non-ASCII value, and an element with the property unset, which should give an empty string. Null-node arguments should still return empty strings without touching the helper.